The test helpers that read a combo box's entries and pick one the way a user does are written more than once. The title-list tests, the tools-window support code and one navigation test each have their own copy, or do the steps inline. They should live in one shared place so every test picks entries the same way.

Right now the tools-window support file defines einträge and wählen (findText with Qt::MatchExactly, then ASSERT_GE on the index, setCurrentIndex, and emit activated) and declares them in its header. The title-list test file has its own copies in an anonymous namespace. Its wählen calls findText with no explicit match flag. The Blaettern test does the findText, setCurrentIndex and activated steps inline. The copies have already drifted, so a fix or a stricter check in one would not reach the others.

I'll move both helpers into one support header, tests/support/Kombis.h, and include it from the tools support header, the title-list tests and the navigation tests. Then I'll delete the local definitions and the declarations, and let the inline code call wählen. Doing this means settling the matching mode. Exact matching with the failing assertion, which reports the missing text, is the form to keep, and findText already matches exactly by default. Any other test file that relied on the tools support header for these helpers should still build through the include, but that needs a check. The existing assertions, such as the filtered list after choosing "PC", should still pass unchanged.